The persons forms need date fields that can be left empty. A plain date editor always shows some date, so an unset birth or other date can't be shown or entered as "no date". Each form now has to build and read these editors by hand, each in its own way. The forms should share one consistent date editor: calendar popup, dd.MM.yyyy format, a blank display for "no date", and a clean round trip to the host's TDateTime, where MinDateTime means unset.

This helper file already holds shared pieces for the persons forms, such as SetLookupComboValue and PersonsPlugin, so shared date handling fits here. QDateEdit can't hold a null date. The usual approach is to pick a sentinel minimum date and show it as blank text through setSpecialValueText. I use 1 January 1900 as the minimum and as the "no date" value, with a single space as the special text so the field looks empty. I don't use QDateTimeEdit or a checkbox-plus-edit pair, because they bring extra UI and state for little benefit. On the host side, MinDateTime already means "unset", so the conversion maps between the two sentinels. DateOf treats any date at or below NoDate as MinDateTime, and everything else goes through QDateToDateTime. SetDate does the reverse through DateTimeToQDateTime.

The edge case is a real stored date of exactly 1900-01-01. It would read back as empty, which I accept. The form code that currently builds its date edits still needs to switch to MakeDateEdit, and the header needs the declarations. A test should check the round trip: MinDateTime gives a blank display and back, and an ordinary date comes back unchanged.